The plan toolbar's angle control gives no hint of which way a positive angle turns the plan, so users have to guess or try it out. The bar should show a small image beside the angle slider that makes the direction of turning clear.

The bar is built from a dialog template. Next to the angle slider I want a picture control that names its image by resource number. The picture only shows if the resource table can turn that number into a file path, and this file holds that lookup: a map from resource IDs to SVG paths under ":/res/images/". Right now the map has entries for toolbar icons, the splash and the app icon, but none for a turn-direction image. So I add IDB_PLAN_TURN, mapped to ":/res/images/plan_turn.svg", next to the other entries. Building its own path table in the template host would be the other way, but that would split the lookup across two places.

Several things go with this. The SVG has to be in the Qt resource file. IDB_PLAN_TURN has to be defined. The template host needs to draw a Picture's image at the size the template gives. A test should check that IDB_PLAN_TURN resolves to that path, and that an unknown ID still gives an empty string.